The program watcher loses track of the program when its folder, or a folder above it, is made anew. This happens with `rm -rf X; mkdir X` or `mv X X.old; mkdir X`. Builds into the new folder are then never reported as rebuilds, so clients keep running stale programs after an ordinary clean rebuild.

A rebuild should be counted the same way whether the folder is old or new. Writes into a folder that was moved away should not count. A program renamed over while a client still holds the old file open must also keep being followed.

The watcher tests today cover builds written in place and builds renamed over the program inside a folder that stays put. `WriteFile` writes the bytes and sets the executable bit. `RenameOver` writes a `.new` file beside the program and renames it over. Nothing yet checks what happens when the directory under the program is removed or replaced. I suspect the watcher keeps a watch on the old folder, or on the old program file. Once that folder is gone, or moved to `X.old`, the watch either dies or follows the wrong place, and later builds go unseen. The fix to the watcher itself still needs a careful look. First I want a test that pins down the behaviour.

I'll write a data-driven test, `aFolderMadeAnew`, whose rows are sequences of named steps. Each step is followed by three settle periods, so every event has time to be counted alone, and there are two more settle periods at the end. A step language reads better than one hand-written test per scenario. It also lets me mix `rm -rf`, `mkdir`, `mv` (done with `::rename`, so the folder really moves), copies, builds and plain waits freely. An unknown step name fails loudly, so a typo cannot quietly pass.

Each row's expected count follows from its steps:
- Removing X, making it anew, copying a kept program in, then building in place and renamed over should count 3. The copy is the program's arrival.
- Moving X away, making a new X and building twice should count 2. A later write to `X.old/fw` must not count, which proves the watcher follows the path and not the moved folder.
- Waiting between the removal and the `mkdir` must not matter.
- Removing the parent P and recreating `P/X` with `mkpath` tests a folder higher up the path.
- Doing remove-and-make twice tests that recovery can repeat.
- A removal with nothing made anew must count 0.

In every row the refusals list must stay empty. A folder vanishing is not a reason to report the program as not runnable.

One more case comes from running clients. A client holds its program open. When a build renames a new file over it, the old inode lives on, so a watch left on the old file would see nothing further. For this I need a copy that behaves like `cp` onto an existing file: truncate and write in place, keeping the mode. `WriteFile` always resets the permissions, so it cannot stand in for that. A small `CopyOver` helper opens the existing file with WriteOnly and Truncate and checks that all bytes were written. It fails if the file is missing, so it cannot quietly create one. The row holds `fw` open through the test's `QFile held`, renames a build over it, then copies over in place, and expects 2. That proves the watcher moved on to the new file after the rename.

The test sets up `P/X/fw` fresh in `dir_` for every row, removing any leftover P first. It also writes the kept program beside P, outside the tree that gets removed, so the copy step has a source that survives `rm -rf`. The watcher is built after the setup, so the initial "build 0" is not a rebuild. Builds are numbered so that each write changes the contents.

Beyond the test, the watcher probably has to notice its watched folder disappearing and then fall back to watching the nearest folder that still exists. It would climb back down as folders reappear and re-arm on the program file after a rename. I need to check how it already handles a program that is missing at start, since the test that follows in the file covers that path and may be reusable.